The application's runtime settings are loose globals. UseCreateTime and UseEmbed sit in the kestrel namespace, while TimerbarRefresh, WaitTime and CheckPerSecond live as file-level globals in the replay form. Any file can read or write them with no single owner, and tests have to poke separate variables to set and reset state. We want these settings gathered in one place that the search code, the forms and the tests all reach the same way.

Right now TSearch reads the bare globals UseEmbed and UseCreateTime directly. In SearchDay it uses them to decide whether to list and then collect server folders. In ScanDay it chooses between ScanServers and ScanChannels with "NoServer". In ScanFiles it decides whether a record's BeginTime comes from the file's creation time or from the start time parsed out of the name. The replay form assigns these flags from Read* helpers, and it holds three more settings as its own globals. I'm moving all five into one TSettings object reached through a Settings() accessor that returns a function-local static. A function-local static avoids any question of initialization order between translation units and gives tests one obvious object to reset. I'm not threading a settings object through the TSearch constructor, because the burn form, the capture-name code and the replay form all read UseEmbed too, and that would widen every signature for little gain.

In this file each read becomes Settings().UseEmbed or Settings().UseCreateTime, and the logic stays the same. Every other user has to be updated along with it: both forms, the places that build capture file names, and the test fixtures that reset the flags in setup and teardown. The default of WaitTime, which was 200, probably needs to carry over into TSettings and still needs a check. The existing search-walk tests, with embed and create-time toggled through Settings(), should keep passing. That pins down that flipping Settings() reaches the search exactly as the globals did.